The map command always builds a full-size picture buffer for the grid, even when no picture output is requested, for example when only a summary or a `--raster` file is wanted. On large grids this wastes memory and setup work for nothing. The picture buffer should exist only when a picture format is asked for. Output in every mode should stay exactly as it is now.

In `run`, `map::image_sink image(ax.n, ay.n, m.shown)` is constructed unconditionally. It is only pushed into `sinks` when `m.format` is set, and `image.image()` is only read inside the later `if (m.format)` block. The grid-sized buffer it probably allocates is therefore dead weight whenever no picture is rendered. I don't want to restructure the sink list or split `run` into separate paths. The smallest fix is to hold the sink in a `std::optional` and `emplace` it right where it is pushed. `emplace` returns a reference, so I can take its address inline. The optional lives for the whole of `run` and is never moved, so the pointer in `sinks` stays valid through `compute_grid`. That needs `<optional>`.

The later read turns into `image->image()`. It sits behind the same `m.format` test, so the optional is always engaged there. The summary and raster sinks are untouched. A test should run the map with only `--raster` and no format and get an unchanged raster and summary. A run with a picture format should still render the same map.